The printer drivers decide how to talk to each device by comparing the selected model's name against literal strings. The Bematech code checks for "BEMATECH_IIM", "BEMATECH_II3" and "BEMATECH_I", and uses a "BEMATECH_II" prefix test for the promo line. Adding or renaming a model means finding every such comparison across the drivers, and the prefix test matches any name that happens to start that way. I want each model's behavioural differences declared once, next to the model itself, so the drivers ask about a capability rather than a name. Behaviour for existing models must stay the same.

Right now the Bematech driver branches on model identity in several places. LerTributos and ParseTributos take the "mp20fi.ret" path, with the rate map in the reply and the "tavro.log" writes, only when the name is exactly BEMATECH_IIM. The flag word from Le_Variaveis is read high byte first with bits reversed only for BEMATECH_II3. CadastraTributo sends the value and a service flag to command "07" for every model except BEMATECH_I, which gets the value alone and then the sixteen service flags. EmiteCNF appends FirstPromo to command "25" for any name beginning with "BEMATECH_II". The Itautec, NCR, Sweda and Schalter drivers do the same, and Schalter even reads the tenth character of the name through SchalterVersion.

The underlying problem is that a model name is standing in for a set of protocol traits. The trait a branch cares about never appears in the code, and no single place records which model has which trait. I'm going to give each entry in the model table a bitmask of variant flags in models.def and replace Is with a Has(Variant) test that checks the selected model's mask. Is and SchalterVersion both go away. A per-driver helper that checks names would be the other option the code suggests, but it keeps name strings in the drivers and keeps the prefix and character-position tricks. Flags make a new model a table edit. Where one fact drives several branches, such as the IIM rate map used in three places, I use one flag, and I name it after what the printer does, not after the model. That is also why FlagWord's parameter becomes "reversed" instead of "ii3".

The translation has to reproduce the old truth tables exactly, and a few spots need care. The BEMATECH_I test was a negation, so the rate-kinds flag must be set on every Bematech model other than BEMATECH_I. The "BEMATECH_II" prefix matched BEMATECH_II, BEMATECH_II3, BEMATECH_IIM and any other name with that start, so every such entry needs the promo flag. I still need to check the whole list for names I might miss. There is also a subtle difference: Has returns false when no model is selected, while the old !Is("BEMATECH_I") was true with an empty name. These functions probably never run without a model, but I want to confirm that rather than assume it.

Outside this file, the other drivers change the same way. Itautec's emulator check becomes a flag instead of a substring search. NCR_I and NCR_II map onto flags for whole amounts, paying by name, managerial reports, cheque in words and rate kinds, and some branches turn into negations. Sweda_IE gets its padded linked opening. Schalter's '2' and '3' become text item line, pays by name and rate kinds. The header declares Variant, models.def carries the masks, and no caller of Is or SchalterVersion can be left behind.

A test should go through every model in the table and check that each Has answer matches what the old name comparison would have given. That covers especially the negated BEMATECH_I case, the prefix-derived promo set, and the Schalter version characters. FlagWord should be pinned separately: little-endian for two sample bytes when not reversed, and swapped with bits reversed when reversed.